The unsaved-changes check reports changes the teacher never made, so closing or switching a gradebook can ask about unsaved work when nothing of the teacher's is at stake. Three things set it off. In remote mode, pupils are touched even though they come from the administration and no save ever sends them. The program makes a colour item that has no colour yet. Every use renews the gradebook's last-use stamp. Only the teacher's real work should count, named in the teacher's words as now. A question that cries wolf teaches people to ignore it, and then they lose real work.

Today the check walks everything the gradebook owns recursively through WalkOwned. It keeps the stored objects of the last walk in a cache, kept valid by a structure version and the pending-state entry counts. IsStoredKind accepts TPersoon and TNotilo unconditionally. Any pending state on those objects is therefore reported as unsaved. So is any pending state on a colour the configuration creates for itself.

The false positives come from three sources. Pupils are reported even in remote mode, where only the local store keeps them. The gradebook's own record goes to posUpdate whenever its use count changes, and every save renews that count anyway. KleurNietInGroep produces a TKleur in posCreate that still has no colour. Read back from the store, it would be indistinguishable from no colour at all.

I could mark those objects clean instead. For the colour that would be wrong, because it still has to be created on the next save. The test should confirm it stays in posCreate. So the answer lies in the check. IsStoredKind counts TPersoon only when GRemoteMode is false and drops TNotilo altogether. A separate predicate treats a TKleur in posCreate that HasNoKleur as not unsaved. Once SetKleur gives it a colour, it counts again. I also want to replace the generic recursive walk and its cache with a walk over the lists a save actually reaches. These are the configuration with its colours, absence codes and grading types, then pupils, memberships, points and the groups. It skips point values, the lists themselves and property tables, so it stays cheap for a large gradebook without needing the cache. The callback can end the walk early. Whether anything else relied on that cache still needs a look.

Dropping TNotilo has a consequence in the tests. The foreign-gradebook check used other.MarkDirty(), and that no longer registers. It has to dirty something real, such as a new group. The "every kind" table has to set GRemoteMode to false for the pupil row, since a pupil only counts locally. It also needs to restore remote mode at the end of each iteration so later rows and tests are not affected.

The tests should pin down several things. In remote mode, changing a pupil's stamboeknummer is neither reported nor described, but it is reported once local mode is on. KleurNietInGroep on its own, and a use-count bump on its own, leave the gradebook clean. After a full store, setting the configuration to posUpdate makes it unsaved, and cleaning it again makes it clean. The program-made "NIETG" colour is still in posCreate at that point, and giving it a colour makes the gradebook unsaved.